A small page can make table capture build an enormous text. A few kilobytes of cells with large column spans, followed by many rows, make every row padded with empty fields out to the full width. Capture then fills memory with gigabytes of commas, spends its time on them one position at a time, and may hand all of it to the save step. Such a capture should be refused whole, quickly and before the text is built. The status should say why, and nothing should be written. The last kept capture and the tally should stay unchanged.

Today `tableWidth` and `TableWalker::walkRow` step through positions one at a time. To skip cells from above, `tableWidth` loops on `grid.covered(r, p)`. `walkRow` pushes one ',' per position: for a covered position, for each kept position after a short row's last cell, and for each kept position a cell spans beyond its first. The width carries over from table to table and only grows. Nothing bounds the result, so one row of `colspan=1000` cells repeated a thousand times sets a width of a million. Every later walked row then pays a million commas, and the time to write them one by one.

I want a byte limit for each capture, passed into `CaptureTable` with a default of the shared `kMaxCaptureBytes`. The walker holds `m_maxBytes` and a `m_tooLarge` flag. Every append goes through `roomFor`, which trips the flag once the bytes would pass what is left. A text that lands exactly on the limit is allowed. The line end needs its own room check: one byte when the trailing ',' becomes '\r' and '\n' follows, or two for an empty line. The limit applies to the text as built, before `collapseBlankLines` runs.

Checking each append is not enough on its own. It would still build about a gigabyte before failing. So `walk` first counts the walked rows and computes `perRow`, the kept positions across the width. Each of those gives at least one byte, so if the walked rows times `perRow` cannot fit in the room left, the table is refused before any of it is built. For `perRow` I need a fast count of kept positions between two points. A prefix sum `m_keptBefore` over the selected flags of the listed fields gives that count. Positions past the listed fields count as kept, and everything counts when no field list applies.

The per-position loops become runs. Covered positions give one empty field each, kept or not, as before. That is now a single `appendEmpty(free - p)` up to `grid.freeFrom(r, p)`. A short row's tail is filled only up to the next covered position, `grid.coveredFrom(r, p, m_width)`, so a cell reaching down from above further right still gets its field. A span's extra positions become `keptBetween(p + 1, p + colSpan)`. This needs `OccupancyGrid` to gain `freeFrom` and `coveredFrom` and a default constructor, and `tableWidth` to call `cover` without its last argument. That class has to change alongside and needs a careful look, so that runs are found without walking every cell.

When the walker reports too large, `CaptureTable` stops looking at further tables. It sets `recordCount` to 0 and the status text to `tooLargeMessage(maxTextBytes)`, and returns unkept with that message in a new `error` field. It must not touch `lastCapture`, `captureCount` or `recordTotal`, so a refused capture is neither a repeat nor part of the tally. The save step gets its own `maxBytes` on `SaveTarget`, and ruled text drawing is bounded too, so nothing partial reaches the file.

Tests should pin down several things. The wide page of a million columns is refused with the exact message and an empty text, and the session keeps its previous `lastCapture` and count. Small texts just over the limit and exactly at it should show which side the boundary falls on. Span layouts should stay unchanged: a short row beside a row span further right, and row spans of different lengths ending in their own rows.